The input window looks complete but does little. Typing an amount never fills the amount-in-words line, and the amount field accepts any character. The add and delete buttons next to the beneficiary do nothing, and the beneficiary field does not complete a name from the saved list while typing. The print button prints nothing. I want the window to work end to end:

- The amount accepts only a well-formed decimal amount, with a comma as the separator, and shows its words as it is typed.
- Beneficiaries can be added to and removed from the saved archive, with confirmation.
- A cheque can be printed on a chosen printer using the current bank's layout.

Today the window builds its controls, sets the tab order and highlights the focused field. It also routes key presses through its own event filter: Enter walks LUOGO → GGMMAAAA and onward, and BANCA refuses typed characters. loadBeneficiaries reads Beneficiari.ini itself, skips blank lines and fills BENEFICIARIO. Nothing is connected to IMPORTO's text, AddBEN, DelBEN or StampaAssegno. So IMPORTO_ABC stays empty and the three buttons are inert. BENEFICIARIO is also in the event-filter list, but it gets no completion behaviour from it.

For the amount, I filter keys on IMPORTO in the existing eventFilter, skipping Enter so field-walking still works. A new check, amountKeyRefused, lets through keys with no text (arrows, Home), plus Delete, Tab, Backtab, digits and backspace. It accepts a comma only if there is none yet. A full stop, whether from the keypad or the main keyboard, is turned into an inserted comma, or swallowed if a comma already exists. Everything else is refused.

The words come from textChanged rather than the key filter, so pasted text is covered too. refreshAmountInWords clears IMPORTO_ABC first. It fills the line only when Currency::fromText accepts the text, so a lone comma or a bad paste shows no words rather than wrong ones.

For beneficiaries, I move the file reading and writing into a BeneficiaryArchive helper. That way load, append and full rewrite share one file-name rule and one encoding. The archive is 8-bit text, so SaveBeneficiario first asks which characters the archive cannot hold. If there are any, it refuses with a message naming them, because the name would otherwise come back garbled on the next start.

Duplicates are found with an exact, case-sensitive findText. A silent mode lets printing try the save without nagging about an empty or duplicate name. It still shows the unstorable-character message and asks the confirmation question.

One quirk matters: adding the first item to an empty combo replaces the edit text, so I keep the typed text and restore it afterwards. Deleting a name that is not in the list just clears the field. Otherwise, after a "No"-default confirmation, I remove the item, clear the field and rewrite the whole archive from the combo's items. Completion while typing moves to a dedicated AutoCompleteKeyFilter owned by the combo, so I take BENEFICIARIO out of the window's event-filter list to keep the two from competing.

Printing needs a printer, and I inject it as a PrintDevice reference, the same way MessageBoxes and UrlOpener are passed in. Tests can then record output instead of driving real hardware. main constructs a QtPrintDevice, and every test constructs a RecordingPrintDevice and passes it along.

printCheque works through these steps:
- Refuse when all five input fields are blank.
- Save the beneficiary silently.
- Reload the layout from the current bank's file, so a calibration made since the last print is honoured.
- Run frmSelPrinter and record PrintCancelled in the state.
- If not cancelled, rewrite the layout file with LUOGO and NumCC, which also makes this bank the one selected on the next start.
- Hand the fields to PrintChequePage.

Tests should pin the following:
- Typing digits with a comma fills the words.
- Refused keys (letters, a second comma, a dot after a comma) leave the text unchanged.
- Unconvertible amounts such as a lone comma or pasted junk leave IMPORTO_ABC empty.
- Enter still walks the fields.
- The beneficiary field completes from the loaded list.

The add, delete and print paths are worth covering later against the recording device and the fake message boxes.